The desktop layer currently knows about the application's command replies. It gets a CommandReply back from bridge_message, encodes it for the page's relay itself, and starts later-arriving work itself. That couples the platform bridge to the command machinery. I want the desktop to receive an answer that is already encoded for the relay, and simply forward it. Every page call must still get an answer when a handler throws.

Right now AppEvents::bridge_message parses the call and runs run_bridge_call, then returns the raw CommandReply. The GTK bridge does the rest. It wraps the call in a barrier that turns a throw into CommandReply::fail with the exception's text. It checks for None and Later and calls bridge_answer to produce the relay's JSON. So the desktop code depends on dispatch and commands. I'll move that work into the application. In AppEvents, the barrier moves inside bridge_message, so a throwing handler or parser still fails with its own message. The result then goes through encode_reply, which returns a BridgeReply holding either the text now, a start function for Later, or Never for a restart. The page-event constant for downloads also leaves this file's anonymous namespace. It probably lives in core/page_events.h now, and I need to check that its users include that header.

The desktop keeps a barrier of its own, but it can no longer build a command failure. It answers with a fixed generic error text instead. A Later reply has to reach the page exactly once, including when starting the work throws. Tests should cover several cases. A throwing handler should yield {"error": the exception's text}. A Value reply should be encoded immediately. A None reply should stay unanswered. A Later reply whose start throws should still answer once.